skyloom-defs parses a definition file and prints its tree, or the orbital system after N frames, but it never points out likely mistakes in a definition. It also reports a parse failure only as the path followed by the reason. Authors should see warnings on standard error, one per line, in the form FILE:LINE:COLUMN: warning: MESSAGE. They should also get a located message when the text ends before its nodes are complete. A --strict option should make any warning give exit status 1, so the tool can gate definitions in scripts. Normal output must stay unchanged.

Today main converts the id key inline, calls dictnode::parsefile(path, idkey) inside a single try, and catches std::exception. It then fails with "skyloom-defs: PATH: what". When parsing succeeds it prints either the tree or the bodies after --steps frames and always returns 0. Nothing in this program collects or reports warnings. A definition with a dubious body entry therefore passes silently, and a script cannot tell a clean file from a questionable one.

The parser side now supports this. parsefile takes an optional std::vector<std::string>* and appends warnings already formatted as "FILE:LINE:COLUMN: warning: MESSAGE". Nodes and entries now carry line and column. CheckBodyDefinitions in model/body_check.h adds model-level warnings to the same vector. The app's LoadDefinition already passes a vector, runs the body check, and reads the new exception types. This tool should do the same rather than build its own checks, so that both programs report identically. I convert the id key once into a local, because parsefile and CheckBodyDefinitions both need it.

For errors I catch the specific types before std::exception. DefinitionTextEnds carries a location, so I use e.where.Message with the "text ends before its nodes are complete" wording and keep e.what() in parentheses. DefinitionParseError's text already names the file, line and column, so I print it as it is. Prefixing the path would duplicate it. DefinitionTextEnds may derive from DefinitionParseError, so its handler has to come first either way. Anything else keeps the old "path: what" form.

Warnings gathered before a failure are still useful, so every catch branch prints them before the error. On success I run CheckBodyDefinitions first and then print all warnings to stderr before the tree or body output. Stdout stays exactly as it was, and existing consumers of the tree output are unaffected. --strict is a plain flag in ParseArguments, and the usage text documents it and the warning format. The return value becomes 1 only when strict is set and the vector is non-empty. Without --strict, warnings never change the status. A null root still fails with "cannot open", and in that case the body check never runs on a missing tree.

Tests should cover these cases:
- A clean file exits 0 with and without --strict.
- A file that triggers a warning exits 0 normally, exits 1 under --strict, and still prints its tree on stdout.
- Warnings go to stderr in the exact FILE:LINE:COLUMN form.
- A truncated file produces the located "text ends" message and exits 1.
- A refused file prints the parser's own located text with no doubled path.
- Warnings found before a parse failure still appear ahead of the error line.